The score screen loads its vote picture on the window's own thread, so a picture on a share that stops answering freezes the screen: the score does not show and Esc does nothing. The picture should be read aside. A missing picture should still fall back to the title picture, and an unreadable one should still be logged as an invalid picture. The score and its keys must never wait on a share.

The picture reader already reads the bytes and decodes them away from the window. It then hands the picture to `shown` only if the picture is not null and came back within kPictureAnswerMs. Anything else is dropped without a word. That is fine for slides, but the score screen has to tell two failures apart. For a file that is not there, it falls back to the title picture and writes the setting. For a file that is there but is not a picture, it raises "Invalid picture". Today that distinction is lost.

I will add an optional `notShown` callback that takes a bool saying whether the file existed. Answer grows from a pair into a small struct that also carries that bool, which is set from FileExists inside the aside work. The answer-time rule stays first: a late answer still goes to neither callback, so a stalled share that recovers does not reset the setting long after the screen moved on. `notShown` defaults to empty and is null-checked, so existing callers keep their current behaviour. The header comment needs to describe the new path.

The score screen then calls Read with both callbacks. Tests should cover the title-picture fallback and the emptied setting, both now awaited. They should also check that, with a FUSE share stalled at stat and at read, the score shows at once and Esc still closes the screen.